When the engine dies while writing a PST, or cannot finish a file at a split or at the end, the end box still counts that file's items as saved. It lists the file among the finished PSTs, and the file keeps a normal .PST name even though no mail program can open it. The "not saved" total also counts report lines, not items, so a folder line standing for many items counts as one. Items left behind after saving stops can go unmentioned. Saved plus not saved should always add up to every item, and an unfinished PST should be clearly labelled.

Today, when the engine reports a PST created, OnCopyData appends the path straight to m_result.m_pstFiles, so every file it ever started appears as a result. In the restore lambda, Run calls m_store.m_engineLink.Close() and ignores what it returns. CheckPstSplit in the store does the same at a split. Items delivered through SaveItem are counted as saved as soon as the store accepts them. The engine only writes a PST's header when it finishes the file, so a file it never finished is not a PST at all. Still, its items are counted as saved, it is listed as finished, and it keeps the name a finished file would have.

I want to track each created PST as a part: its path, how many items went into it, whether it ended unfinished, and the reason the engine gave. SaveItem records the part count before calling store.SaveItem, because a split can start the next PST while the item is being delivered. The item belongs to the file that was open before. A part is marked unfinished in two ways: Close returns false at the end of the run, or the store sends a run report with the unfinished text when Close fails at a split. CheckPstSplit needs that report sent, and ReportSaveStopped can share the same sending helper. While the link is closing during a PST save, any string report is about the file rather than an item, so I keep it as the part's reason instead of treating it as an item failure.

At the end, finished parts go into m_pstFiles. Each unfinished part has its saved items taken back from m_nSaved, never below zero, and, if it took any, gets one not-saved line that carries that count. It also gets a warning saying the file could not be finished. I rename it with RenameToNewNumberedFile to the same base name with ".unfinished" appended to the suffix, so numbered collisions are handled. If the rename fails, the warning says so, and if the file is missing the warning just ends. I check exists or isSymLink so that a dangling link is still moved aside.

The count problem comes from FormatSaveReport using m_notSaved.size(). I add a count to CNotSavedItem that defaults to 1, and the report sums it. Every line that stands for several items must then pass that number. That covers the folder failure in SelectEngineFolder, the output folder that could not be made, the items that could not be read, and the left-over items.

Left-over items are the other gap. After m_bStop, the folder loop breaks, and the unread-items check is skipped. The row loop likewise breaks silently on a cancel. I now note the remaining items of every folder not reached, and the unseen items of a folder that stopped partway. In the row loop I note the rows left after the poll and single rows lost to the stop. A user's cancel is deliberately left out of the report, so the new helper returns early when m_bCancelled is set. I also accept a store stop report whose text starts with the saving-stopped prefix and a colon, since the store appends the count of items it leaves.

A test should run a fake engine that dies at a conversion, and one that answers close with 0 across a split. In both cases saved should be 0, the counts should add to all 6 items, and the report should contain "6 item(s) not saved:" and "could not be finished". No PST file should be listed as finished, and every file left in the destination should match the numbered SYNTHETIC .PST.unfinished pattern.